Headless scripts can only wait a fixed number of seconds. When a step opens a window and the script has to act on it, the author must guess a delay. Too short and the script races ahead on a slow machine. Too long and every run wastes time. Scripts need a way to wait until a visible window whose title contains a given text appears, with a maximum time so a missing window does not hang the run. A missing window should be reported, not treated as a script error. A request to end the process should stop the wait at once.

Today `RunCommand` handles "wait" by parsing seconds with `from_chars` and handing the whole span to `DelayWithEvents`. A script has no way to end a wait early when the thing it is waiting for has already happened. I want a command that takes a time bound and a title. The seconds are parsed exactly as "wait" does them, and the title goes through `DecodeEscapes` and then `Utf8ToGbk`, because window titles are compared in GBK. A wrong number, a negative value, a missing title, an empty title or one that cannot be encoded is a syntax error. A window that never shows up only prints a note, since the script may reasonably go on after it.

The wait itself loops. Each pass goes over `ListVisibleWindows` and checks each title with `FindText`. When nothing matches, it checks the monotonic clock against the deadline and then sleeps through `DelayWithEvents` for at most 100 ms, or less near the deadline. I could sleep for the full span, but then the wait would never end early. Spinning without sleeping would starve the tool's timers. Sleeping through `DelayWithEvents` keeps the tool's timers running, just as a plain wait does.

The window is checked before the deadline, so a bound of 0 still takes one look. The loop also stops when an interrupt callback, set through a new `SetInterrupted` on the runner, returns true. The callback is optional, so it is null-checked. The driver still has to wire it to its shutdown signal.

Tests on the sim platform should pin down four things: the wait returns as soon as a matching window becomes visible, it prints the note once the bound passes, it rejects bad arguments, and it stops when the interrupt callback fires.